The test classes for the RTU serial-test window name their data members inconsistently with the rest of the codebase's style. In the port tests the fixture member holding the window under test is a plain `window`, so inside test bodies it reads like a local or a free variable, and it sits next to locals such as `w`. The same holds in the sibling test classes for the window, auto-read and bad-input cases. Private members should follow the trailing-underscore convention so fixture state is plainly distinct from locals. Test behaviour must not change at all.

The port test class keeps the form under test in a private `std::unique_ptr<TfrmRTUTest> window`. `init()` builds a fresh one before each test slot and `cleanup()` resets it. Most tests immediately bind `TfrmRTUTest& w = *window;` and work through `w`. The helpers `OpenOn` and `AnswerFirstRequest` reach through the member directly, and so do a few short tests such as `aReplyFromAnotherSlaveIsNotShown`, `anExceptionReplyIsNamedInWords` and `aWholeFrameOfBlankBytesIsLogged`. These call `window->BitBtn1`, `window->Button5`, `Cell(*window, row)` and so on.

The problem is naming, not logic. `window` carries no marker that it is a member, and in test bodies it sits right beside locals like `w`, `line` and `module`. The project style, going by how the sibling test classes are being brought in line, wants private data members to end in an underscore. So I am renaming the member to `window_` and touching nothing else.

I could instead drop the member access from the helpers and pass the window in as a parameter. That would change signatures and call sites for no gain, because the fixture pattern of init and cleanup is sound as it stands. Another option is to make every test bind `w` and never touch the member directly. That is a separate style choice and would make the diff bigger. A pure rename keeps the change mechanical and easy to review.

Every use has to move together, or the file stops compiling. That means the declaration, the two slots, the two helpers (including the lambda inside `AnswerFirstRequest`'s `WaitUntil` and its `LogTail` call), every `TfrmRTUTest& w = *window;` binding, and the direct `window->` uses in the short tests. Helper functions such as `OpenPort`, `LogLines`, `LogTail` and `Cell` take the window by reference and do not care about the member's name, so they stay as they are. Test slot names have to stay the same too, because QtTest discovers slots by name and any renamed slot would show up as a different test in reports. One small thing to watch: in `anExceptionReplyIsNamedInWords` the longer name makes a line a little longer. It still needs a check against the formatter's column limit, and I will reformat if it goes over.

The same rename belongs in the other test classes that hold a `TfrmRTUTest` the same way: the window tests, the auto-read tests and the bad-input tests. The bad-input class has more private members: `scratch`, `spare` and `fifoKeeper`. They should get the same suffix, along with their uses in `Scratch`, `Expand`, `initTestCase` and `cleanupTestCase`. I will grep each test file for bare `window` afterwards so that no use is missed. I also need to make sure no macro or string literal depends on the old name.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and runs the same set of slots with the same results as before. If anything, a clean compile is the main guard, since any missed reference fails to build rather than misbehaving quietly.